The new metrics page (descriptor format, layout, page size, padding, kerning) does not follow the interface language. Its tab title and the captions of its labels and check box stay fixed when the user switches between English and Russian, while the rest of the window changes. The page should be relabelled like every other control, with the right Russian text by default.

Translatable captions are listed in kExtensionLanguageRows. Each row pairs a language-file key with a control object name, the property to set, and a default Russian string stored as single-byte encoded text, with the readable Russian in a comment above it. The rows end at gbPngName, so the tsMetrics tab and its lbFntFormat, lbFntLayout, lbPageSize, lbPadding and cbKerning captions are never touched when the language changes. I add one Caption row for each, using the object names the form already gives these widgets. The default text matches the Russian the form sets, so the Russian view looks the same whether or not a language file is present.

I leave out lbPageTimes because the multiplication sign needs no translation. I also leave out the combo items, which look like fixed format names and are not captions. The array has a fixed size, so kExtensionRowCount probably has to grow by six or the initializer will not compile; I need to check that. The lang.ini beside the program probably also needs English entries under these keys. A test should load that file, switch to English and back to Russian, and check the tab text and the cbKerning text each time.